The super-weapon volley test checks only how many shots each mode fires and which record each uses, but not the direction of each shot. A mode could aim every shot the same way, or turn by the wrong angle, and the test would still pass. The test should pin down that each mode turns every shot from the last one by that mode's angle.

The test VolleysByMode already runs "super", "super2" and "super3" at 1/16 s an update until the flash ends on the 32nd update. It then checks the number of shots and the record each one used: 2 × 18 of trasser14_1, 12 × 24 of trasser15_1, 8 × 3 of srocket4. It never looks at the directions in LaunchProbe::launched, so the spread of each volley goes unchecked. I add a per-mode turn in degrees to the case table: 20 for super, 15 for super2, 210 for super3. For shot k, counting from zero, I expect a heading of turn × (k + 1) reduced mod 360, which means the first shot is already turned once.

Headings wrap around, so comparing raw values would fail near 0/360. I compare std::remainder of the difference by 360 against zero, with a 0.05° tolerance to allow float drift over many turns. For super3, 210 per shot wraps past 360 on seven of every twelve shots, which is exactly what this check has to survive. I read the heading through the test's Heading helper and report k on failure so the bad shot is easy to find. This probably needs <cmath> in the test file, which I still need to confirm.